When another counter has already taken today's first top-up number, the add-money screen can give the next top-up the same bill number it has just booked, so two top-ups share one number. Every booking should get a new number, and the numbers shown should follow in order.

Today `takeBillNo()` always passes the trimmed text of `lbl_BillNo` to `billnumbers::take` as the screen's held number. That is right when `NewBillNo` refreshes an unused number on screen. But `post` also calls it inside the booking's transaction, and at that moment the label still shows the number just booked. When the count-based next number comes out equal to that label, probably because another counter's taken number pushed this screen ahead of the count, `take` keeps it as "held and unused". TblAddMoney has no used-number check to catch it, so the next top-up is booked under the same number.

I'll have `takeBillNo` take `held` as a parameter. `NewBillNo` passes the label, and `post` passes an empty string, since nothing is held after a booking. That is better than clearing the label first, which would disturb the screen mid-transaction. The count-card sale screen, the retail bill and `TFrmPayType::post` have the same shape, so they get the same signature and callers. A test should seed TblBillNoTaken with today's first number, then book two top-ups. It should check that the labels read 2, 3, 4 and that the two bookings have distinct numbers.